In the device monitor's forcing group, a word operation (SET, AND, OR, XOR) does not check the typed value. It cuts the text to a few characters and wraps it to 16 bits. So "99999" or "12345" in HEX sends the PLC a value nobody typed. A value that is not wholly one word-range number should write nothing and tell the user what the field accepts in the current format.

Today word_result reads the value by taking the head of value_text_: six characters in BIN, four in HEX. It parses that with read_number and masks the result to 16 bits. Because of this, "1234567" silently becomes 0xE240, "99999" becomes 0x869F, and "12345" in HEX becomes 0x1234. Stray characters are also not caught at the field level. I want word_result to return an optional, empty when the text is no word. force then reports a message, captioned kForceCaption, that matches the display format: one text for the BIN decimal range -32768 to 65535, one for hex 0000 to FFFF. ASC gets the hex one, since ASC reads hex. In that case nothing is queued.

The parser should trim blanks and accept a leading '+' in either format, but '-' only in BIN. It requires every remaining character to be a digit of the base. It strips leading zeros before the length check, so "+00000", "000012" and "-0000001" still parse and long digit strings cannot overflow. The old tests that rely on truncation have to become refusals. New tests should pin down that refused values leave the queue empty and write_pending false. They should cover empty text, a lone "-", embedded spaces, "1E3", "0x12" and the range edges on both sides.